DeviceLink::whenIdle keeps only one waiting action. A second call drops the first without running it, so two callers that each want to send once the link is idle cannot both count on it. Waiting actions should queue and run in the order they were registered. Each should run only once the link is idle again after the previous one, even if that previous action sent something itself.

Today DeviceLink holds a single idleAction_. whenIdle overwrites it, and checkIdleAction runs it once idle() is true, or with false when the link is neither idle nor busy. Before calling the action it moves it out and clears it, because the action may send and a reply delivered inside that write re-enters checkIdleAction. With one slot, a second whenIdle throws the first action away unrun, and the header comment documents exactly that. I want a FIFO, a deque of actions. checkIdleActions loops over the queue: it takes the front only when the link is idle or not busy, runs it, and re-checks idle() before each next action. That way an action that sends blocks the next one until its write is acknowledged.

Re-entrancy now needs an explicit guard. Moving the action out of its slot no longer keeps a nested call from popping and running later entries out of order. So I set runningIdleAction_ while looping, and a nested call returns at once. The outer loop then re-evaluates after the action returns. waitingForIdle becomes "queue not empty". The whenIdle doc comment must describe the queue, and the LinkBtnClick call site must use the new name. The SendPathTest case that expected replacement should instead pin the order. The first action sends a parameter, so only it has run after one ack. The second runs after the next ack.